The cheque group page tests still turn off the automatic calculator and calendar through the old preferences object. Elsewhere that setting, like other app-wide settings, is now read from the global settings singleton. The fixture should turn it off in the place the code actually reads it, so the flow's rows stay under the tests' control.

In SetUp, the fixture sets up the navigator's "/home" table and the cheque group flow routes. Before that it calls Korveltems().setAutoCalculatorAndCalendar(false) so that no calculator or calendar opens by itself while the tests fill rows. Around the codebase, callers are moving from throwaway Korveltems instances to KorvelGlobal: print settings, client id, firebase token, app locale and window maximised state. The flow test already sets and restores KorvelGlobal::instance()->setIsAutoCalculatorAndCalendar, which suggests the screens probably consult that flag. If so, the fixture's call through the preferences object no longer reliably governs what the screens do.

I replace the call with KorvelGlobal::instance()->setIsAutoCalculatorAndCalendar(false) and include "global/korvel_global.h" directly, rather than relying on a transitive include. The other Korveltems calls, the pinned groups and the date picker type, still need a look but can stay for now. A test that fills a row should pin down that no calculator or calendar pops up unprompted. The test that turns the flag on should still reset it to false afterwards.